The scene drawing code sets OpenGL state through long runs of separate glEnable and glDisable calls, repeated with small differences before each draw step. It is hard to see at a glance which state a step expects. The post-effect composite calls also pick their blend mode with bare numbers 0 to 3, so a reader cannot tell what each number means. I want each scene's render state stated once per step in a readable form, and composite modes named. The rendered output must stay exactly the same, frame for frame.

In drawScene1 each stage first sets its capabilities by hand. The clear drops blending. The sky turns off depth testing. The phong-shaded piece turns on culling and depth, and turns off texturing and blending. The envmapped floor turns off lighting and culling. The particle pass turns off culling, texturing and depth. renderScene1 calls fx.composite with the literal 1 in both the fade-in and the track-B cut. The same patterns show up in the other scenes, so the call-site vocabulary needs to be shared across the scene files and not be a local cleanup.

I want one call per step that lists only the capabilities that step cares about, through a setGlState helper in a new gfx/gl_state.h. It takes a struct filled with designated initializers, using fields like depthTest, cullFace, blend, texture2D and lighting with kOn, kOff and kBlendOff values. Fields that are left out must leave that capability untouched. This matters here. The floor step only changes culling and lighting, and it relies on texturing and depth state from the earlier call. If the helper reset unnamed fields to defaults, the output would change. I considered one helper per stage, or a push/pop of attribute bits. Both hide what each step needs, and push/pop adds cost and nesting rules the old code never had. For composite I'm replacing the ints with a scoped Composite enum. Mode 1 becomes GlowMixed, and the other scenes use 0 as GlowAdded, 2 as Picture and 3 as ZoomAdded. That way a wrong mode becomes a type error, not a silent blend.

Some edge cases need care. Designated initializers have to follow the struct's declaration order, so every call site must list fields in that order: depth, cull, blend, texture, then lighting. Blend probably needs more than on and off, because the spots in another scene switch to alpha blending as a mode. So blend carries a mode value, and kBlendOff has to really disable GL_BLEND. Where I merge separate calls into one, the order inside that call doesn't matter, since nothing draws in between.

Every scene file that calls composite or toggles these capabilities has to change along with this one. PostFx's composite signature changes too, and any caller I don't update will stop compiling, which helps. A test should check that after each setGlState call the queried enable flags match what the old sequence produced, that unnamed capabilities keep their prior value, and that each Composite value picks the same path as its old integer.